Models can only compile and delete their display lists through process-wide static hooks, and the zone buffer objects live in one global table. That ties every model to a single view, makes it awkward to run two views or test a model without a GL widget, and lets the model layer reach into the view through untyped pointers and a tree-item deleter. Each model should instead work with the list handling of the view it belongs to, with no global state.

Today the model keeps static std::function members, compileHook and treeItemDeleter, that the view installs once for the whole process. The destructor and clear() call a free deleteLists over listBase and 4 * zoneCount() without checking anything. The destructor also hands the opaque treeItem to treeItemDeleter. The view side keeps its face buffers in a function-local static map keyed by context. So whichever widget installs the hooks last wins. A model created without a view still reaches for GL. Nothing expresses which view a model's lists belong to. I'd rather give each model a non-owning pointer to a list-compiling interface than keep patching the statics. The model list hands its compiler to a model when the model joins it. A derived model takes its source's compiler in makeDerived, as it already shares the source's transform.

Deletion moves into one private deleteOwnLists that does nothing when listBase is not positive or no compiler is set. That covers a model that never joined a list, and it removes the unconditional call. The compiler must outlive the models. The header comment should say so. The treeItem and glWidget pointers go. The Objects panel then probably has to own and delete its items itself, which still needs a look. Tests should pin down three things. Clearing or destroying a model with no compiler, or at base 0, issues no deletion. A compiler sees deleteLists with listBase and four lists per zone. A derived model inherits its source's compiler.